The test helpers that build throwaway PKI material and CAF files with openssl do not match the project's current formatting rules. Some lines run past the column limit, one-line function bodies break the brace style, and the wrapped openssl argument lists are laid out differently from the rest of the tree. Running the formatter over the tests produces a large diff, which hides real edits in review. I want these helpers, and the test sources around them, to be exactly what the formatter produces, with no change to what the tests do.

These helpers drive openssl to set up test fixtures. MakeTestPKI creates a CA and a signer certificate that carries the RUT in a subjectAltName otherName. MakeTestCAF creates a "SII" key, a range key with exponent 3, and a DA that is signed with dgst -sha1. The small Path helper joins a directory and a file name. The openssl wrapper runs the command and uses EXPECT_EQ to report the arguments and stderr on failure. The logic is fine. The problem is the layout. Path is written as a one-line function. The EXPECT_EQ message and several QStringLiteral argument lists run wider than the formatter now allows. The writeFile call for the extension file and the frma assignment are wrapped in a way the formatter would redo.

The cause is probably a mismatch between the formatter configuration and the code in the tests. Either the settings were tightened, or these files were never run through the formatter. The same pattern appears in nearby test sources. There are single-line helpers such as schema37File, long information_schema queries, and xmldsig SetAttribute calls. In the shared test header, trailing comments on TTestPKI and TTestCAF are padded to a wider alignment column than the formatter keeps. So this is not one stray file. The fix is to run the formatter over the test sources.

I would rather let the tool produce the output than hand-wrap lines to look nice. Hand edits would drift again on the next run, and the goal is for the formatter to be a no-op on these files from now on. I also considered excluding the tests from formatting or adding off/on guards around the long openssl argument lists. That would keep two styles in the tree and only move the noise somewhere else, so I will accept the formatter's choices even where they look a little awkward.

The main risk is a change in meaning, and string literals are the place to check. The extension config in MakeTestPKI is split across two adjacent literals inside QStringLiteral. Only the line breaks around it move, so the concatenated text, the %1 placeholder, the .arg(Rut) call and the .toLatin1() call stay the same. In the other test file, the acknowledgement declaration literal is split so that "la " sits alone on a line. I need to confirm that the concatenated sentence keeps the same spaces, because an exact-match test on that text would catch any slip. The openssl argument lists keep every element in the same order, only rewrapped. That includes -traditional and -3 for the range key, the -days values and the -extensions v3 pair.

Nothing outside the test sources should need to change. The header declarations keep the same members and the same default argument on openssl, and only their comment spacing moves. It is still worth checking that no other sources under the test tree were left unformatted. Otherwise the next formatting run will bring the same kind of diff back.

No new test makes sense for a whitespace-only change. What I need to confirm is that the test binary still builds and the existing suites pass unchanged. That covers the PKI and CAF generation, the signed-document suite that shells out to openssl, and the schema comparison that goes through information_schema. Running the formatter again over these files afterwards should leave them exactly as they are.